The timing measurement assumes every Note On and Note Off reaches the recording device. When a JACK cycle is dropped, a message goes missing and every later message on that channel is paired with the wrong scheduled time. The lateness figures then go badly wrong with no hint of the cause. A lost message should cost only itself: later messages should still be matched to their own scheduled times. The summary line should also report how many messages were lost and how many xruns the JACK server had, so a bad run can be told apart from a slow player.

Today `LatenessMs` keeps a counter per channel in `PerChannel`. Each Note On or Note Off that arrives takes the next index K. `IdealNs(K)`, or `IdealLoopedNs` when a loop is set, then gives the time it should have arrived. `TArrival` holds only the arrival time and the status byte, so position in the stream is the only way to match a message to its slot. If one message goes missing, for instance because the JACK graph drops a cycle, every later message on that channel shifts by one slot. Its lateness then includes a whole note spacing, and the statistics are ruined with no sign of why.

To match a message to its slot without trusting order, I need something in the message that says which note it is. The first data byte, the key, does that. The song's keys go 36 + channel + 5·n modulo 60, so `(Key - 36 - Channel + 60) % 60 / 5` gives the note's place in a cycle of 12 (`KeyCycle`). Given the next expected index, `MessageIndex` picks the first index at or after it with that key and the right On/Off parity. On and Off alternate, so the index is 2·Note + Off. If that lands before the expected index, I move up one cycle. The gap K − Next is the number of messages lost, and Next becomes K + 1.

I use the key only when no loop is set. With a loop, `IdealLoopedNs` replays the notes after each jump, so the key-to-index mapping would need the loop's geometry. The loopback and looped runs are not expected to drop messages, so counting in order stays correct there, and I say so in a comment. The limit is that more than one full cycle of consecutive losses on a channel (twelve notes) cannot be told apart from fewer. That would be a wildly broken run anyway, and the xrun count will show it.

`TArrival` gains a `Key` field, filled by both targets. For the loopback target it is the second byte of the packed short message, `Message.Short >> 8`. For the JACK target it is `Messages[I][1]`, next to `Messages[I][0]` for the status. That indexing assumes every recorded message has at least two bytes. Note and pitch-bend messages do, but I still need to check that the recorder never keeps one-byte messages. To report xruns, `TTarget` gets a virtual `Xruns()` returning 0, and the JACK target overrides it with `FRecorder.Xruns()`. That method probably has to be added to `TJackPeer`, counting the server's xrun callbacks. The printed line in `Measure` adds "(N lost, M xruns)" after the event count. The xrun count is cast to `unsigned long long` to match `%llu`.

`TLateness` gains a `Lost` count starting at zero, and its comment now mentions lost messages. Non-note messages are still skipped by the `(Status & 0xE0) != 0x80` test, so pitch bends never reach `MessageIndex`.

A test should feed `LatenessMs` a synthetic arrival list for one channel with a single Note On removed. It should check that `Lost` is 1 and that the later messages keep the lateness they would have had. It should also check a dropped Note Off, a loss across the 12-note cycle boundary, and that with a loop set the indices still advance strictly in order with `Lost` at zero.